The rebuild benchmark keeps its own private copy of the measurement plumbing. That plumbing empties and vacuums the h_tabel table, times a method, records its statement count, takes a checksum of the rows left behind, and reports a median time. Other benchmarks that compare rebuild methods the same way need exactly this, and copying it into each one invites drift in how runs are timed and how results are checked. The measuring and result-checking should live in one shared place that every such benchmark uses, with the current behaviour kept.

In this benchmark's anonymous namespace today there is a kRows query that computes an md5 over every h_tabel row, ordered by its text form. Next to it is a Result struct that holds the statement count, the times and the rows checksum, and can report a median. There is also runOnce, which deletes from and vacuum-analyzes accounts_dep.h_tabel, times the method with QElapsedTimer, and stores the count, the time and the checksum. None of this is specific to this benchmark's data or methods. Only plant() and the two methods are specific. So the plumbing is what should be shared, and a second benchmark comparing rebuilds probably wants it too.

I'll move Result, runOnce and kRows into a bench namespace behind a header, bench/RebuildRuns.h. The benchmark then pulls them in with using-declarations for bench::Result and bench::runOnce, so the call sites stay unchanged. kRows is only used inside runOnce, so it can stay internal to the shared code rather than being exported. An alternative would be a base fixture class. But the code is made of free functions and a plain struct, so a header keeps things simple.

The new header and its source, if any, have to be added to the build for the benchmark target. They need the includes that runOnce uses: QElapsedTimer, functional, vector, algorithm, and the TestDb header. I should check whether this file still needs those includes after the move. The median has no guard against an empty times vector. That stays as it is, since every caller runs at least once. To check the move, the benchmark should still print matching row checksums for both methods and sensible statement counts.